When the client, with the chat in use, opens two private chat windows of the same size one after the other (for example a tell from a player and a group message arriving together), both appear at exactly the same spot. The SDL backend leaves placement to SDL, which centres every such window on the screen, so the newer window hides the older one and the player may never notice that the first conversation exists. Windows that the platform places by default should open one cascade step apart instead of on top of each other. A window that is shown again should come back where it was.

Today SdlBackend::WindowShown passes SDL_WINDOWPOS_UNDEFINED for any non-popup form that asks for the default place, and SDL centres it. Every same-size window placed that way therefore lands on the same rectangle. The stored place, w->place, is also set from the form's own bounds rather than from where the window actually went. The chat windows take the default place, so two of them exactly cover each other. I also want to check that reading the place from the form's bounds does not cause trouble elsewhere.

I would rather compute the place myself than keep relying on SDL. Otherwise I would have to ask SDL afterwards where it put each window and then move the new one, which flickers and depends on the window manager. In the screen module I add a pure function that centres a window of a given size in the work area. While its top-left corner is within one step of a corner already taken, it moves one step right and down, wrapping back to the work area's left or top edge when it would overflow. The walk is bounded by the number of taken places, so a crowded screen still ends. On top of that sits a helper that gathers the corners of the other visible, default-placed, non-popup forms. The backend uses that point for SDL_CreateWindow and stores it as the window's place. Popups keep their exact bounds. A hidden window's corner no longer counts as taken, and reshowing one is expected to reuse its remembered place. That is what the offscreen test checks.

In the end-to-end suite, the tell test already repeats the sequence of starting the server, pointing the client at it, storing "UseChat = True", starting, connecting and pausing. A second test needs the same sequence, so I pull it into a ConnectWithChat helper and have the existing test call it.

The new end-to-end test has the fake server send a tell from Pippo and a group line from Anna after the first typed line. It waits until windows titled "Pippo" and "Gruppo", both 450 by 267, are visible, takes a screenshot, and expects Gruppo to sit exactly 24 pixels right of and below Pippo. That pins the step size and the order of the cascade. It relies on Pippo opening first, and on the centred spot not being near the work area's edge, where wrapping would change the offsets.